The initial score lists are made through a create-only file write that only fills in names nothing has yet. That path does not take the care our ordinary saves do. It puts the text in place without first getting it onto the disk under a temporary name, so a power cut can leave a score list that exists but is empty or cut short. New files should get the same protection as replaced ones. Whatever already has the name (a file, a folder, even a dangling link) must be left alone, and the caller must be told so.

`AtomicFile::Replace` already does the careful part. It makes a temporary beside the file through `CreateTemporary` and sets it to 0644. It writes the text with `WriteAll` and flushes it, then renames it onto the path. On failure it unlinks the temporary. It closes the descriptor only afterwards, because that close releases the lock. It reports errors through `Fail` and finally flushes the folder. `WriteNewFile`'s documentation says that when it fails it removes what it began, which suggests it builds the file at the name itself. So the name can exist before the text is on disk.

`rename` cannot serve for creation because it replaces whatever is there. Checking for the name first and then renaming leaves a window for a race. Opening the name with exclusive creation brings back the empty-file problem. `link` fits instead: it fails with EEXIST when anything has the new name, and it does not follow a symlink there, so a dangling link also counts as taken. I will move the body of `Replace` into one helper and pass it a mode that chooses between rename and link. After a successful link the temporary still has its own name, so in create mode it is always unlinked. EEXIST becomes a false return without throwing. Any other error still goes through `Fail`, and the folder is flushed only once the file has its name.

Next I declare `CreateNew` in the header with a matching comment. I drop `WriteNewFile` from the FileBytes header, and its definition probably has to go too. `WriteInitialScores` then switches to `CreateNew`. The test should check several things. A fresh name returns true with the exact text, and no temporary is left behind. The permissions include others_read. An existing file, a folder and a dangling link each return false and stay as they were, and the link's target is not created. A missing parent folder throws `std::runtime_error`.